Picture fetches for Drive files attach the Drive access token to any https address under Google's API domain. That domain also hosts services that serve content anyone can publish, such as Cloud Storage buckets. So a link from Drive's answer could send the token to a place nobody here controls. The token should go only to Drive's own content hosts (thumbnails and export links) over https, or to the Drive API and upload bases the client is configured with. Links to any other API-domain host should fail without a request, like any unusable link.

Today `may_carry_drive_token` lets a URL through in two cases. The first is any https URL whose host passes `is_google_host`. That function accepts the bare API domain, any subdomain of it, the Drive and Docs hosts, and anything under the user-content domain. The second is a URL whose scheme, host and port match `api_base`. `get_image_bytes` runs this check before it looks up the token, which is the right place for it. The trouble is that the first case is far too broad: one subdomain of the API domain serves anyone's storage buckets, so a link from outside input can carry the token there.

I'll narrow the fixed list to what Drive's pictures and export links actually use: the Drive host, the Docs host, and subdomains of the user-content domain. I'll rename it `is_drive_content_host` so the name matches what it allows. I could keep the API domain and carve out the storage subdomain, but every other API-domain service would still slip through. Trusting only the configured origin is tighter. The Drive API's real origin then arrives through `api_base`, and uploads live at a different path and possibly a different origin. So the function also takes `upload_base` and checks both bases, skipping an empty one so it matches nothing. I'll pull the scheme, host and port comparison out into `same_origin`.

The header default for `upload_base` should be an empty view, so existing two-argument callers keep working. `get_image_bytes` passes `client.upload_base`, and its error text should say "Drive content host" instead of "Google host". The header comments need the same rewording. I still need to check whether any other caller should pass the upload base.

Tests should cover these cases. The storage subdomain, including mixed case, is refused. So are the bare API domain, its www host and the OAuth host, when a local base is set. With Google's real bases, the API and upload paths on the https www origin are allowed. The same host over http, on another port, or under a different API subdomain is refused. A local upload base is accepted on its own origin. The existing lookalike-host cases should keep failing.